When a line's port cannot be opened, or it goes away after a silent controller, the gateway prints only "cannot be opened" or "went away". It says nothing of why, even though the driver reports the cause to the host library. Operators need that reason in the log. The driver's failure reporting in the host library must also not be hit by several lines at once. A second problem is the poll loop. It keeps rereading items that have never been read successfully, so an address the controller refuses wastes line time on every round. Such items should be read only when a client asks for them.

Today `TryOpen` and `CheckPortAfterSilence` each do the same three steps by hand. They call `Channel.Close()`, copy `Settings.Open` into an `OpenParams`, and call `Channel.Open`. Neither one looks at what the driver said on failure. The only things logged are the line name, the port name and a fixed phrase. The driver passes the text of a failed open to the host library, so the reason already exists, but the worker holds only a `host::DyxEntry` and cannot reach the library's messages.

So `LineWorker` needs the library itself. I'll change the constructor to take a `const host::DriverLibrary&` and keep a pointer to it. The channel gets built from `library.Entry()`. The header will note that the library must outlive the line. `main` has to pass `library` where it now passes `library.Entry()`. The header also needs the include for `DriverLibrary.h`.

I'll fold the close-then-open sequence into one helper, `Reopen(std::string& reason)`, which both callers use. It counts the host messages before opening with `HostMessageCount()`. If the open does not return `DYX_DONE` and the count has grown, it takes the first new message with `HostMessage(reportsBefore)` and builds " (the driver reported: …)". The log lines put this `reason` after "cannot be opened" and after "went away". When nothing new was reported, `reason` stays empty and the messages read as they do now.

The library's recording is probably not made for several threads at once. Each line runs its own thread, so two lines opening together could mix up messages or disturb the recording. Opens are rare, so I'll use a function-local static mutex to make every line's close-and-open take turns. That keeps the message count I compare against from being moved by another line's open. Locking inside the library instead is not something I control from here. `Reopen` runs with the worker's lock released, as the current code already does, so holding the open mutex there does not block the line's own state. One caveat remains: anything else that adds host messages outside this mutex could still slip between the two counts and get reported as the reason. That is worth a look. I keep a null check on `Library` for safety, although the constructor always sets it.

The poll change is separate. `NextPollKey` now picks any entry whose `FetchQueued` is false. I'll also require `entry.HasValue`, so an item that has never been read successfully is skipped by polling and read again only when a client asks for it. The comment there will say so. A refused address then no longer costs a transaction every round. The cost is that a brand-new item gets its first value only from a client request. I'll check that the request path still queues such items and that a later successful read sets `HasValue`.

Tests should pin down the following. A failed open with a driver report logs that text in parentheses, and one without a report logs exactly as before. `CheckPortAfterSilence` on a port that reopens still counts NoAnswer and adds no reason. Two lines opening at the same time each get their own driver message. Polling skips entries without a value but still cycles through the valued ones, and a client request still reads an unvalued entry.